LoadImageA turns every BMP into 32-bit colours, even pictures that are indexed. The picture's own indexes and colour table are lost before BitBlt maps it onto a palette surface. Some common variants are also refused outright, such as 2-bit pictures and OS/2 2.x headers. I want indexed BMPs to load as indexes plus their colour table, and true-colour ones as 32-bit colours. Every common variant should decode exactly, and any truncated or malformed file should still give null. Stretching to a requested size should keep working for both kinds.

Right now the loader does two passes over the file. Plausible checks the headers against the file's size. It accepts only header sizes 12, 40, 52, 56, 108 and 124, bit depths 1, 4, 8, 16, 24 and 32, and compressions 0 to 3 with their depth rules. It also confirms that the colour table and plain rows fit in the file. The bytes then go to SDL_LoadBMP_RW, the surface is converted to SDL_PIXELFORMAT_RGB888, and every pixel is copied into BitmapObject::pixels as an RGB value, with nearest-pixel stretching along the way.

Because of that, a palettized picture reaches BitBlt as true colour and has to be matched against the target palette colour by colour. Its original indexes and table never survive. The whitelist in Plausible also shuts out variants the decoder should handle: 2-bit tables and the OS/2 2.x header are simply not in the lists. Whether SDL itself would cope with them is beside the point, since they never reach it.

I could keep SDL and read the palette back from its surface, widening Plausible to match. That would leave two parsers that each have their own idea of what a valid file is, and keeping them in step is fragile. I'd rather move all validation and decoding into one BMP reader of our own that hands back a picture at its own depth. An indexed picture comes back as indexes plus a table, anything else as 32-bit colours. This file then only reads the bytes, applies the requested size and fills a BitmapObject. Plausible, the U16/U32 helpers and the local side and pixel limits go away. The side and pixel caps come from the reader, so LoadImageA's argument check uses bmp::kMaxSide, and Decode checks the requested area against bmp::kMaxPixels before allocating.

Stretching becomes a small template, so the same nearest-pixel code serves both the byte indexes and the COLORREF colours. When the requested size equals the picture's own size, I move the vectors instead of copying them. The colour table is moved across unchanged whether or not the picture is stretched, since stretching never changes which colours exist. A request of 0 in either dimension still means "keep the picture's own". The width * height product is computed in 64 bits before the cap check, so nothing is allocated from an unchecked size. Since Plausible no longer exists, the reader must now reject everything Plausible used to reject, plus the new cases.

Several other pieces have to change with this. BitmapObject probably needs indexes and colourTable members. BitBlt and LoadBitmapFile need to take an indexed source through its table. The fuzz target should check each copied pixel against the plain nearest-entry search for indexed and true-colour bitmaps alike. Mapping large bitmaps through that search may be slow, so a table-driven nearest lookup that matches NearestIndex exactly is worth having, along with a test that pins it against the plain search.

For tests, every file in the variants set should decode to exactly the expected result. That set covers 1/2/4/8-bit tables, short tables, RLE with deltas and an early end, 16 and 32 bits with default layouts and with masks in every header that carries them, top-down rows, and OS/2 1.x and 2.x headers. The broken-file list should grow to match. It should cover header sizes 14 and 100, JPEG compression, bit fields at 8 and 24 bits, and a 2-bit picture claiming 5 colours. It should also cover gapped, overlapping or too-wide masks, masks cut off by the end of the file, OS/2 Huffman and RLE24, and RLE8 ending inside an absolute run.